WaitForDrawerClose reports success however the wait ends. If WM_QUIT arrives, a handler run while waiting disables the device, or the system wait fails, the caller is still told the drawer closed, although it may still be open, and the beeping may go on. A handler that disables and re-enables the device during the wait can also leave the wait holding an event that no longer exists. A status change whose delivery was given up at a disable or close is never reported after the next enable. Stopping the monitor should also not wait behind a slow status query.

Today StatusMonitor::WaitForDrawerClose returns nothing, so CSerialDraw has no way to tell a real close from any other ending. It sets OPOS_SUCCESS and traces "ok" every time. WaitDispatching takes the event handle once, as a parameter. It returns only true or false, which merges time-out with failure, and it looks at running_ only through that false. But the pump runs the control object's handlers. One of them can disable the device, which closes waitForClose_, and then enable it again, which makes a new one. My captured handle is then stale. So I make WaitDispatching fetch waitForClose_ anew on each turn and check running_ first. It returns whether it timed out plus a result. Time-out is kept apart from the other endings because it is what starts the beeping, not an end of the wait. The public call returns a WaitEnd (Closed, Quit, Stopped, Failed) with the error code for Failed. Every ending other than Closed has to leave the speaker silent. On Quit, WM_QUIT is posted again so the caller's own loop still sees it.

The lost status change comes from RunStatus. It starts from device_.DrawerOpened(), and it updates reported whether or not DoEvent delivered the update. Take a delivery that is given up because exit_ is signalled. The next enable then reads the already-changed drawer state as its baseline and never reports the change. I record the value the control object last heard, givenUpFrom_, the first time a delivery fails, and reset it when a delivery succeeds. Start seeds startReported_ from it, or from DrawerOpened() when nothing was given up, and RunStatus begins from that. Start only reads it after StatusProc has ended, so a plain member is enough and no atomic is needed.

QueryDrawer now passes a stop handle to CheckStatus and returns false when the stop cuts the query short. RunStatus then returns without reporting, since the query changed nothing. WaitForDrawerClose's own query keeps the default null handle.

CSerialDraw must map each WaitEnd to a result code: success only for Closed, OPOS_E_FAILURE otherwise, and trace the error code for Failed. It also has to hold its owner alive across the pump, because a handler may drop the last reference. Tests should use the fake port's read delay and read gate together with ReadsUnderway. They should pin that a stop during a gated read ends promptly with no update, that disabling inside a handler during the wait returns failure rather than success, that a change given up at disable is reported after the next enable, and that an enable with the drawer open reports it.